The year-end/month form TRQB58 handles an unreadable company database badly. If another program holds the company database locked when the form opens, the form cannot get its settings. It should then refuse at once, say so in words and close, rather than fail later. If the confirmation status of the month cannot be read, the form still lets a run or a background request go ahead, though the month may already be confirmed. If the application server could not be reached, a run the host asks for later should say so again and send nothing.

Today the form treats a failed status read as harmless. The existing test for it drops the NOTTS table, fills in the codes, and expects BuildRequest to succeed with no dialog shown. That was probably meant to keep a temporary read problem from blocking the user. But an unread status is not an unconfirmed one. If the month is in fact confirmed, the run or the queued request works on data that should no longer change. I want the opposite rule: no status, no run. The user gets an error dialog that starts with "无法读取公司资料，程序无法执行！" and carries the underlying reason.

The failure at opening needs the same treatment. Without its settings, the form can show neither its caption nor its month. So Initialize should return false, show exactly one mtError dialog with that same opening text and the SQLite reason ("database is locked"), and close the form. The other parts of the session and BaseGene work moving alongside this point the same way: an error message that carries the reason, with any ";" turned into "," so the message arguments do not split. How the form code passes the reason through still needs a look when I touch Initialize and the run paths.

To test the lock, I use the exclusive-lock helper from the ado test support and hold it while the form runs. A small fixture method, LockCompanyDatabase, returns it as a unique_ptr so a case can hold the lock or not. The status test becomes a table of cases. A locked database is tried through btnQuery (a direct run) and btnOk (a background request). A missing status table is tried through btnQuery. I rename NOTTS rather than drop it, so the case can rename it back and the fixture stays whole for the next case. The fault is set up only after the form is initialized and the codes are entered, just before the click. For the lock it is released again in the same inner scope, so later assertions and ServerRows queries are not blocked. HeadlessDriver is reset at the top of each case so Shown() counts only that case's dialog.

For each case the test pins down that exactly one error dialog appears, with the opening text and the expected reason. RequestState stays 0, VXREQUEST on the server holds no rows, and the form can still be closed afterwards. The "registers nothing" part matters most. A refused background request must not leave a row behind that the server would later carry out.

The third gap is the application server. I write a CoravelC.ini pointing at localhost on port 1, which nothing should answer. Initialize then already fails and says "无法连接应用服务器，程序无法执行！". When the host afterwards sends ApplyRunParameters with mode 1 (a background submit) or mode 5 (a direct run), the form should repeat that same text in a second dialog rather than try anything. The test checks that both dialogs carry the identical text, that RequestState is 0, and that after both modes VXREQUEST is still empty.

Edge cases to keep in mind: the locked database must not hang the test, so the company connection probably fails promptly rather than waiting long. The message text is checked only with StartsWith and HasSubstr, because the reason's exact wording comes from SQLite. The form code itself, meaning the settings read in Initialize, the status check used by both buttons, and the run-parameter path, has to change to match. I will check each against these tests.